Choosing "Create/Edit a Quiz" from the main menu draws the program frame and the notice line, then returns to the menu without doing anything. The entry should ask for a file name and open the quiz editor on that source. Set kinds that have no editor should return at once.

Right now edit_set takes the set kind but ignores it. It sets colours 14 on 1, draws the title frame and shows the notice line, and then it stops. So the menu entry looks like it works but does nothing useful. I'll keep that setup, since the name prompt is meant to sit on that frame. After it, I look up the editor for the kind. If there is no editor, as for test and multiple_choice, I return before reading any key. Otherwise I ask for the source name. An empty name, which is what Esc in the prompt probably gives, also returns and leaves no file created. Only then do I turn the cursor back to normal and run the editor on the named source.

The tests should cover three things. First, the full path from the menu: Enter, typing "capitals", Enter, Quit, then Quit the menu. This should leave exactly capitals.QRC on disk, with twelve 103-byte records, an empty title and the default comment. Second, Esc in the prompt should write nothing and keep the frame on screen. Third, the editor-less kinds should read no keys at all.